On page 8 of the parameters window, "Excluir" of a cash-account pair deletes its row on its own path. So does the branch–nature link box on page 11. Both should go through the same save path as "Gravar", so they wait for another user's lock, show the status and refresh the page.

In connectLockCashNaturePages the window only wires each page's saveRequested to Valida, which runs GravaParametrosAba for a page's "Gravar". Page 8's delete and page 11's link save and delete have no way to reach that path. So they do not lock the rows they touch, and the window does not go busy or show the wait status while they run. The window will gain runWriteOnRoad(ParameterWrite), which returns if mBusy is set and otherwise calls GravaParametrosAba with the write. I will assign one lambda calling it to both pages' writeRequested callbacks rather than give each page its own save logic. That keeps locking, the busy guard and the status line in one place.

Routing the writes also needs the host overrides writtenRows, runWrite and afterWrite. writtenRows should return cashPairRow for the delete and linkRows for the link writes. afterWrite should reset page 8 or call afterLinkWrite on page 11.

Tests should run the delete through GravaParametrosAba with CashPairDelete. They should check that "yes" commits, "no" writes nothing, and hostile box text leaves the table untouched with no open transaction.